When the library shows a message box while a transfer's progress line is being drawn on the terminal, the "kbptool: the library says/asks: …" line is written onto the unfinished progress line, so the two run together and become hard to read. Message boxes should always start on a line of their own, and their wording should stay exactly as it is today.

Right now note_box builds the message inline: it makes the text and caption readable, trims them, and puts the caption in brackets in front. It then prints either the "says" form for a notice or the "asks" form with "(OK/Cancel)" and the answer, straight to stderr. Nothing tells the progress display that a line is about to be printed. If a Progress is mid-line on a terminal, the box text gets appended to it. The progress code is gaining end_progress_line(), which finishes the current Progress if there is one. So note_box should call that before it prints, and only when not quiet, because nothing is printed otherwise. I don't want a carriage return or a separate newline here. finish() already knows whether a line is open, so a box shown with no progress running adds no blank line.

While I'm in note_box I'll move the wording into box_line(text, caption, answer) so the string can be checked on its own. One edge case: the old format always printed a space after "(OK/Cancel)", even with an empty answer. The new function adds the space only when there is an answer, so a test should cover an empty answer. Tests should also cover the caption prefix and both the notice and the asks forms. The readable() and trimmed() behaviour stays the same.